The bill check gets only the raw text of a bill file, so it can't say why stated amounts are missing. For example, reading stops at the first line of another month and the lines after it go unread. Opening a text bill should be able to give back notes from the parser about what it met beyond the bill's contents, such as line counts and where reading ended. The bill itself must come out exactly as it does today, including for large files.

Today CBill::LoadFile reads a text bill in one of two ways. If the file is at least kPartedTextBytes and the machine has two or more hardware threads, it splits the file at a line end and parses both halves in parallel with ParseBillTextParts. Otherwise it runs ParseBillText on a single reader. Notes such as which line ended the reading only make sense on one sequential pass. So when the caller asks for notes through a new optional pointer, I skip the parted path and parse on one thread. PieceParser is templated on whether it notes, so the fast path pays nothing for this.

The risk is that noting changes the bill. The test in this file should load each of the odd bills with notes and compare the snapshot against the plain parse. It also needs one large bill built from MakeBigBillText(20000) with an August line spliced in after the midpoint line end. That file is big enough that, without notes, the parted path would be taken, and it stops reading partway. The test should also check that notes.nLines is positive, so the notes are really filled in. OpenBillPair passes the pointer through, and the bill-check tests move to parsing with notes.